PendingPng has two ways to hand over an image that is still to come: provide(image), and start(image), which is just provide followed by start. Having both makes the header and its comments harder to follow, and callers may pick different ones for no reason. We want a single way to provide the image, and documentation that mentions only that one.

Right now start(const QImage &) only calls provide(image) and then start(). Nothing in its behaviour needs its own name. The header comments for forImageToCome and offerPngAhead name both ways, which suggests the two might differ. I am removing the overload from the header and from the implementation instead of documenting it better, because any caller can write provide(image) followed by start() and get exactly the same result. The comments then mention provide(image) alone. offerPngAhead keeps saying that a program asking for the bytes starts the encoding the way png.start() does.

Before removing it, I need to search the project for calls to start with an image argument and rewrite each one as provide plus start. I don't assume start() will happen implicitly, because the bytes never finish before start() is called. If a caller only provides the image and forgets start(), it depends on some other start, such as a clipboard request, and can end up with empty bytes. The tests should still cover provide followed by start producing the bytes, and forImageToCome ending empty when every copy goes without a start. The test helper change that splits out visibleWindowIds is unrelated cleanup made at the same time.